Opening books in EPD form can only be read as standard chess today. Chess960 start positions, with X-FEN or Shredder-FEN castling fields, are either refused or given the wrong castling rights. Matches and tournaments need to start games from a Chess960 opening file loaded correctly.

StartPositions reads an opening file through loadText, as PGN or as EPD lines. It keeps the positions and an OpeningOrder that picks one per cycle. It has no idea of variant. An EPD line is therefore parsed as a standard FEN. A Shredder-FEN castling field with rook file letters fails to parse. An X-FEN field names the outermost rook, which may not be on the a- or h-file, so reading it as standard castling probably gives the wrong rights. The rest of the code base is learning Chess960 through readFen960, setPosition960 and CastlingFiles. The start positions need to reach that path too.

EPD carries no Variant tag. Guessing the variant from each line would work for Shredder letters, but X-FEN is often indistinguishable from standard FEN. So the caller says so up front: I add a chess960_ member, false by default, and a setChess960 setter. It has to be called before loadText, because the flag governs parsing. The loader's EPD branch still needs a look so that it calls readFen960 when the flag is on and keeps the castling files with each position. Whether the PGN branch should follow the flag, or rely on each game's Variant or FEN tag, is still open.

Tests should cover several cases. A Shredder-FEN line and an X-FEN line should each load with the right rook files when the flag is on. A standard file should load unchanged when it is off. A Shredder line with the flag off shows what the loader does without the flag, and a test should pin that down.